The open benchmark measures the library's own reading and the bare Qt DOM parse against a baseline of external tools. It never runs the viewer program itself, the way a user does, so we can't see what printing a patchbay or dumping JSON from a large project actually costs. I want a second table that runs the viewer in a fresh process for each project size. It should cover printing the first patchbay to PDF and the JSON dump, and compare processor time with the tools baseline. It should also compare the viewer's extra memory with the decrypted document's size, so the program's footprint is tracked as projects grow.

Today the benchmark forks itself once per measurement, with a `what` argument such as "tools". The child prints seconds, processor seconds and peak memory, and runChild collects the best of several runs into Figures. For each patchbay count the main loop generates a project, encrypts it and writes it. It then measures the open, the Qt DOM baseline and the tools baseline, and prints one markdown row. Apart from the tools baseline, all of that measures library calls inside the bench's own processes. None of it runs the viewer executable, which is the path users take with `--print-pdf` or `--dump-json`. The container code is also moving to chunked decryption with an early padding check, so the whole-program cost is the number that actually needs watching.

I'll add two child modes, "print" and "dump", to `measure`. They follow the pattern of the tools mode. The child starts the viewer through QProcess and waits for it. Elapsed time comes from the stopwatch, while processor time and peak RSS come from `getrusage(RUSAGE_CHILDREN)`, because the work happens in the grandchild and not in the child. The child discards the viewer's stdout and stderr and writes its outputs into a QTemporaryDir. It sets JACKLOOM_PROJECT_KEY from kBenchKeyText in the environment so the viewer can decrypt the bench's files. I'll call the executable through a JL_VIEWER_PROGRAM define. That define still has to be added to the bench target's build file, and the bench should probably depend on the viewer target. For print I use `--mode single`, so only the first patchbay is rendered, but the program still reads the whole project.

The awkward case is the reference project. I want the viewer's memory above its own fixed cost, and the obvious reference is the same command run on a project with zero patchbays. That project prints nothing and may well exit non-zero. So I'll accept any normal exit, print the exit code as a fourth field, and fail only on a crash or other abnormal exit. The peak over this empty run is then subtracted from each row's peak. Dividing that difference by the decrypted XML size gives a ratio that should stay roughly flat if reading is streaming-friendly. I build the empty project with `JLLargeProjectGenerator::generate(0)`, encrypted with the bench key, and measure it once after the size loop. I keep the generated projects picture-free, so comparing against the decrypted document is fair, and the header says so.

I'll only collect a row when `measured == path`, meaning the measured file is the generated encrypted one. Otherwise the viewer would be fed something the row's decrypted size doesn't describe. The rows go into a list and are printed after the main table, so the first table keeps streaming row by row as before. The new table reuses `cell` for the figures. Ratios come out empty when the denominator is zero, which keeps a failed tools run from printing inf.

I also need to remember that runChild's parse of the child's output must tolerate the fourth field. That needs a look, since the tools mode prints three. The runs stay best-of-R with the existing run count, and the header comment documents the second table.

There's no unit test for a benchmark as such. What should pin this down is the hostile-file test, which now runs the viewer under time and memory limits on 64 MB sparse files. One of those files is zeros, and one ends in valid padding so it decrypts fully and is then refused. The bench shows the normal-case scale and the test guards the bound, so together they give meaning to the memory-over-decrypted ratio. I'll check by hand that the print and dump figures for 50 to 400 patchbays come out positive and grow roughly linearly.